The catalogue cannot tell when two MIDI files are duplicates. It should know when two files have identical bytes, and also when they hold the same music saved differently (other format, channels, names or time division). Each analysed file's catalogue entry should carry what is needed to find both kinds of duplicate.

Today AnalizzaFile fills an AnalisiFile with the duration, tempo, copyright, type and text that Midi reports. AggiungiVoce then passes those values to catalogo.Aggiungi. The Midi class now exposes HashByte and ImprontaMusicale as optionals, so this is where they reach the catalogue. I copy both into AnalisiFile and then onto the new entry. Widening Aggiungi's already long parameter list would mean touching every caller, so I write the two fields through Ultimo() right after the entry is added. The dati header exposes Ultimo for exactly this.

Both values stay optional throughout. A file that cannot be read has no byte hash. A failed analysis, or a file with no notes, has no fingerprint, and entries added without detailed analysis carry neither. Nothing should turn "none" into zero, because zero would then match falsely. Ultimo must be non-null here; that holds as long as Aggiungi always appends. Tests should check that a truncated file still gets a byte hash but no fingerprint.